When two --since-last runs export into the same delivery database at the same time, both can write the same new records. Each record should go into exactly one run's file. The user should be told when records were left out because another run already delivered them, when a device's serial is not a number so no file of new records is made, and when another run's unfinished delivery cannot be checked.

Today the sink gathers each archive's record keys in keys_ and hands them to the ledger only at delivery time. A second run working on the same database meanwhile sees the same records as undelivered and writes them as well. The fix is for each run to claim records in the ledger before writing their lines, in chunks of at most kClaimAt and at every batch end, and then write only the lines it won. That creates three situations the user has to be told about: records an archive loses to another run (counted in leftOut_ and reported per archive), a device whose serial is not a number, and a pending file left by a gone run that this run cannot inspect.

This header holds the message accessors, so I declare SerialNotNumberNoFile, ClaimedByAnotherRun and PendingNotJudged next to LeftoverRemoved, each with a comment quoting its Russian text. Those texts have to match the Russian texts of the K19_TEXT entries exactly. A test should check that each accessor returns its Russian string.